The connection class hands out its underlying Qt connection through a plain `qt()` accessor, and the name hides what that does. A caller that runs statements of its own on that handle ties them to that physical connection: if it is lost, the layer does not quietly open another one underneath them, and the loss is reported instead. Someone reaching for the handle to prepare a query or open a transaction gets no hint of this. The accessor's name should say that it is meant for the caller's own statements, and every current user should adopt it. Behaviour stays as it is.

Today the transfer writer goes straight to `c_.qt()` for everything the layer's own methods do not offer. `inizia` opens a transaction on it, `conferma` commits and rolls back on it, `guasto` rolls back an open group, `eseguiConDriver` prepares its cached `QSqlQuery` objects on it, `colonne` reads the table catalogue through it, and `identificatore` uses its driver to escape names. `Tabella::apriRiga` also prepares a select on `conn.qt()`. The SQLite and Postgres writers, the test setup and the benchmarks follow the same pattern, handing the handle to COPY helpers, direct SQLite statements and model creation.

The trouble is the name, not the behaviour. The connection test that kills the backend under a query prepared on the handle states the contract: statements the caller holds on the Qt connection stay on it. Once that connection is lost, the layer does not reopen beneath them, and both its own statements and the caller's report the loss. A short name like `qt()` reads as a harmless getter, so nothing at the call site tells the reader they are opting into that contract. I want the accessor to be named `qtPerIstruzioniProprie`, "the Qt connection, for statements of your own", so the choice is visible wherever it is made.

I considered keeping `qt()` as a deprecated alias next to the new name. I prefer a plain rename. An alias lets old call sites sit there undistinguished, while removing the old name makes the compiler list every user, and each one has to be looked at. I also considered routing the writer's work through the layer's own `esegui` and `valore` calls so it never needs the raw handle. That does not work. The writer needs explicit transactions, long-lived prepared statements, COPY on Postgres and native statements on SQLite, and the layer does not provide these. So this code really does own statements on the connection, and the new name states exactly that.

Some uses only read from the handle: `identificatore` asks for the driver, `colonne` calls `tables()`, and `componi` takes the driver pointer. Whether merely calling the accessor marks the connection as directly used, or only running a statement does, still needs a look in the connection class. Either way the writer prepares and executes statements on the same connection, so the result for it is the same. `identificatore` keeps its `const_cast`, because the renamed accessor is probably still non-const like the old one. I leave `guasto`'s check of `c_.aperta()` before rolling back exactly as it is.

Outside this file the same rename reaches several places:
- the SQLite writer's `erroreConferma` and its direct statement preparation;
- the Postgres writer's `erroreConferma`, `connessionePersa`, `annulla`, `comando`, `componi` and its COPY paths in `carica`, `isola` and `completa`;
- the test bench `Banco`;
- the benchmarks that insert raw rows or compare against an unwrapped connection.

A few of these lines get rewrapped because the longer name pushes them over the width. The comment on the direct-use test should refer to the new name.

No behaviour changes, so there is nothing new to assert. The existing test `UnaConnessioneUsataDirettamenteNonSiRiapreSottoLeSueIstruzioni` should keep pinning the contract through the renamed accessor: after the backend is terminated, the connection is not reopened under the prepared update, the loss is reported as a lost connection to both the layer and the caller, and nothing the caller sends is stored. A clean build with the old name gone shows that every caller was migrated.